When the monitor (korvel-cntrl) is started by an account that may not use the base folder DIR, it gives no clear account of what is wrong. Either the form's construction or start throws and the program ends without a useful message, or files are judged against the wrong accounts. It should instead tell the user which folder is closed to them and end with exit status 77, as the interactive program and the configuration program are meant to. It should also judge the service's files exactly as the service itself would, so a file passes or fails the same whoever asks.

Today main builds a TSMenuForm on the stack right after QApplication and KvStopSignals, wires Stop and Finished, and returns 0 if Start fails. Nothing checks beforehand whether this account can use the base folder. A KvError thrown while the form is being constructed or started just leaves main. The file judgements also default to the process's own effective user and group. That is wrong for the monitor: it is run by root or by an administrator in the service's group, not by the service. The trusted-files layer now offers KvTrustedAccounts::WorkForServices, which makes OfService answer with each base folder's owner and group, so I call it early in main, before QApplication. That is the same place the configuration program calls it.

Next comes KvRefuseUnusableBase("korvel-cntrl", KvBaseFolder(Args.Base), Stop). If it refuses, main returns KvUnusableBaseStatus, the shared 77. I hold the form in a std::unique_ptr so construction can sit inside a try. On a caught KvError I reset the form before reporting, so its windows and connections are gone. Then I report with KvReportStartFailure and return 77. Keeping the form on the stack would not let me catch a throw from its constructor in main while still holding it afterwards for App.exec. The unique_ptr keeps the pointer alive for the Stop lambda, which captures Form by reference. Start returning false still ends with 0.

The header comment needs the new sentence about status 77, and the added headers: memory, UnusableBase.h, KvTrustedFiles.h. The other GUI programs get the same shape. A test should pin three things: a base folder the account may not use gives status 77 and a message naming the folder. A throw inside the form's start also yields 77 rather than a crash. A usable base folder still runs normally, and a declined Start still exits 0.